The test harness claims to catch JNI warnings, such as leaked local references, but nothing in the native test hooks ever triggers one. That leaves the detection path unproven. We need a way for a test to provoke such a warning on demand, so it can show that the harness reports it.

The native test hooks in this file expose helpers like bitmapData and installRecordingWait. All of them use JNI correctly, so no test can deliberately produce a JNI warning. To check that the harness notices misuse, I need a hook that misuses JNI on purpose and in a controlled way. The simplest misuse is to create local references in a loop and never delete them. Each call to NewStringUTF returns a jstring whose local reference I drop. The caller passes in the count, so a test can choose a number large enough to overflow the local reference table, or small enough to be harmless.

The body has to stay this bare. No DeleteLocalRef and no PushLocalFrame, or there is nothing to detect. A comment should say the leak is intentional. A count of zero or less makes the loop do nothing. On the Java side, TestHooks needs a matching static native leakLocalReferences(int) declaration. The test should call it with a large count under checked JNI and assert that the harness flags the warning.